Two behaviours of the IRSYN pass need to be pinned down. First, once a run has finished, the timing analysis must no longer accept stale timing. If the pass leaves that permission switched on, later callers silently work with out-of-date delays. Second, when an inverted critical input is swapped with a tied slot, the constant that moves into the inverted slot must still read its original value. Today only a constant reading 0 is covered, so a constant reading 1 could be handled wrongly without anyone noticing. Both cases should be checked by the test suite.

The existing summary-lines test runs the pass without a failing domain. It checks the printed lines against `sta_get_wns_domains()`, checks that nothing called `DUX::implement`, and checks that the bins are balanced. It says nothing about the analysis state left behind. During the run the pass probably lets the analysis take stale timing so it can work incrementally. Whether that permission is reliably withdrawn on every exit path still needs a look in the manager code. The cheapest guard is one more expectation at the end of that test: `sta_is_stale_timing_allowed()` must be false once the run is over. If the implementation does not yet restore it, that code has to change too, and on the no-failing-domain path as well, since that path may return early.

The rotation test builds a three-input LUT from two input registers, with the second register repeated as the third input. The function is `(x[0] && x[1]) != x[2]`. Data input 0 is marked inverted and data input 2 is tied to a constant. With the margin forced to -100000, the test expects `rotate_one` to return false, expects exactly one "VM Debug:   swapping 0 2" line, and expects at least one implement. The tie value is hard-coded to false. A constant 0 moving into an inverted slot is the case where a missed inversion is easiest to confuse with a correct one. The tied-high case exercises the other polarity, and that is where a mistake in folding the inversion into the constant would show.

I could copy the test under a second name. Instead I loop over both tie values and use `SCOPED_TRACE(high)` so a failure says which polarity broke. Each pass calls `start`, which builds a fresh netlist. The fixture state from the first pass (netlist, manager and watched functions) must not leak into the second. So at the end of each iteration I call `TearDown()` then `SetUp()` by hand and reset `implements` to zero. Otherwise `EXPECT_GE(implements, 1)` in the second pass could be satisfied by the first. The gtest framework calls `TearDown` once more after the body, which is probably harmless because `SetUp` has just run. I should confirm that a teardown with nothing started is fine.

The test should pin down that for both 0 and 1 the swap of slots 0 and 2 happens exactly once, the rotation still reports false, and the function is reimplemented. That last point presumably means the reimplemented LUT was checked against the original function with the constant now read through an inverted slot. The stale-timing check pins the post-run state of the analysis.